A sweep builds every value and every point's figures in memory and writes nothing until the whole run is done. A long sweep holds all of that at once. A stop signal or a closed pipe also goes unnoticed until the end. The sweep should stream its rows as they are computed. It should stop cleanly at a row's end and exit with a code that says how it ended.

Today WriteSweep takes the full vector of values from SweepValues and runs SweepPoints over all of them. It appends every CSV or JSON row to one string and returns void, so the caller always reports Computed. Memory grows with the point count, which can reach kMostSweepPoints. Nothing is written before the end, and there is no way to report a stop or a failed write.

I'll change the header to take only a point count (from SweepCount) and an error stream, and to return RunStatus. Inside, I'll compute values with SweepValue in blocks of a fixed size and write each row through RowOutput, checking Open() between blocks. I'm choosing blocks over one point at a time so SweepPoints still gets batches to work on. Numbering has to stay continuous across blocks, using first + j + 1. The CSV header is written before the first block. The caller builds a StopSignals object and returns the status. The exit-code help needs 130 and 143. Tests should pin that rows match the old output across a block boundary, that a zero-point sweep is handled, and that a closed output gives code 5.